The SSE2 stereo path of the source equaliser is slower than it needs to be. Every frame has to wait for the previous frame's output to travel through a long run of dependent operations before the next frame can start, so the recursion's latency, not its throughput, sets the speed of the capture-time filters. I want that per-frame wait shortened. The output must stay bit-identical to the scalar cascade for every filter type and every input, including clipped samples. The static CFilterSection::RunStereo entry point should also go if nothing still needs it.

RunCascadeSse2 holds left and right in one register and follows the scalar order exactly. It computes c0·in, adds c1·x1 and c2·x2, subtracts c3·y1 and then c4·y2. It clamps with max and min against −32768 and 32767, truncates with _mm_cvttpd_epi32 and converts back to double to get y. That y becomes the next frame's y1. So the loop-carried path runs through a multiply, two subtractions, a max, a min, a truncation and a conversion. The x terms and the y2 term don't depend on the last output at all, yet they sit in the middle of that chain.

My fix is to subtract c3·y1 last, so the feedback passes through one multiply and one subtraction before the conversion. For the clamp, I truncate first and then saturate with _mm_packs_epi32. I already need the packed 16-bit pair for the store, so I sign-extend that pair back to double for y. This drops the max/min pair from the chain. After the section loop, the packed value from the last section is what gets written out.

Reordering additions in floating point normally changes results, so I have to justify it. Each coefficient is a float, with a 24-bit significand, and each x and y is a 16-bit integer, so every product is exact in double. The partial sums are also exact if all the products together span no more than 53 bits, and then any order gives the same bits. I want the compiler to enforce this instead of leaving it to a comment. I'll add a constexpr check over kRiaaFirst, kRiaaSecond, kChrome and kBassShelf. It bounds the sum of magnitudes times 32768 and compares that bound's top bit with the lowest bit any coefficient can carry. A static_assert on it means a retuned coefficient that breaks exactness fails the build. Swapping truncate-then-saturate for saturate-then-truncate is only equivalent if the accumulator stays inside the int32 range. Out of range, cvttpd returns the integer-indefinite value, which would saturate to −32768 even for a large positive sum. The same magnitude bound shows the sum stays far inside that range, and I'll say so next to the conversion.

A second hidden dependency is memory. If the per-section state arrays live on the stack, each frame's load of y1 waits on the store from the last frame. I'll add #pragma GCC unroll 2 on the section loop so the state stays in registers, with a comment explaining why. The frame loop also needs packed to be non-const now, since it carries the result out.

The track detector's biquad gets the same treatment: a1·y1 moves to the end of its int64 sum. Integer arithmetic there is exact, so the order cannot change results, and the comment should say why it sits last. CFilterSection::RunStereo just forwards to SONDREL_CASCADE<1>. I'll drop its definition and its declaration in the header, but first I'll grep for callers, including tests, because any remaining one has to move to the cascade.

The tests should compare the SSE2 cascade with the scalar RunCascade bit for bit, for every filter type and for one and two sections. Inputs should include silence, full-scale square waves, random noise, and sustained ±32767/−32768 that drives the bass shelf's +20 dB into saturation on both rails. A run should also split across several calls, so the state carried between calls matches too. Left and right should get different signals to catch any lane swap.